The fake plug-in used by the render tests has grown wordy. Several places declare a one-use local alias or split paired values over separate statements. Examples are the fade-in/fade-out fields, the two environment lookups in the signal helper, the fail-frame check, the input and output pixmaps, and the Blit handles. This makes a small test fixture harder to scan next to the tests that drive it. I'd like it tightened so that each step reads as one compact statement. The fixture must behave exactly as it does now, so no test outcome changes.

The fake plug-in does four things. It reads FAKE_SIGNAL and FAKE_SIGNAL_AT to raise a signal at a named point, and it fails a chosen frame through FAKE_FAIL_FRAME. It copies the GetFrame result row by row into the output frame. During a fade it blits with a computed opacity. All of that works, but much of the text is ceremony. FakeData spells out two int32_t fields on two lines. signalAt fetches two variables, returns early if either is null, and only then builds a std::string to compare its prefix before '+'. drive keeps failAt alive for the whole function although only one check uses it. It names `in` and `out` separately, and it names `from` and `to` only to hand them to Blit.

The plan has five parts. Merge the paired declarations. Scope failAt to an if-with-initializer so it dies after the check. Pass &source->pixMapMaster and &p->frame->pixMapMaster straight to Blit. Mark placeholder's result const, since it is never reassigned. For signalAt, I want one guard, not two. I build `where` from `at`, falling back to an empty string when `at` is null. Then a single condition returns if `signal` is null or the prefix doesn't match `when`.

That last change is the one place where behaviour could in principle shift, so I need to be careful. With `at` null, `where` is empty and its prefix is empty. The helper then proceeds only if `when` is itself empty. drive calls it with std::to_string of the render frame, which is never empty. The other call sites still need a look to confirm they pass non-empty literals. If they do, the merged guard is equivalent to the old double return. The hang loop on "+hang" still reads `where`, which stays in scope. I considered keeping the early null return and only merging declarations, but the single condition reads more directly.

Nothing outside this file needs to change for the fixture itself. The neighbouring test files are being tightened in the same spirit. The tracker handler drops its `log` alias for gTracker, and the bundle and CFBundle tests fold a separate case into a related one. The bundle tests exercise this plug-in through render and thumbnail, so they are my check.

The existing tests already pin down what matters, and no new one is needed. A fade-in of 3 must still blend at 255, 170 and 85 and then show the effect alone. The thumbnail must still match the rendered frame. The right half must stay exact under the --rect look. FAKE_FAIL_FRAME must still fail exactly the matching frame. Signal injection at a frame, with and without "+hang", must still fire at the same point. If all of those pass unchanged, the tightening held.